Videos recorded on phones often store frames sideways and carry a display-rotation tag in the stream metadata. Our FFmpeg wrapper ignores that tag, so such clips come out rotated by a quarter or half turn, and width and height are reported in the stored orientation, not the one viewers see. We need to read a stream's rotation, turn it into the matching upright filter, and report the displayed dimensions. Then portrait recordings look right without users having to fix them by hand.

This header pulls in libavutil and libavformat headers and lists every FFmpeg entry point we use in X-macro tables, presumably expanded into the ff:: wrappers that the rest of the code calls. The rotation of a stream lives in the AV_PKT_DATA_DISPLAYMATRIX side data, a 3x3 matrix of int32. Reading it takes av_stream_get_side_data from libavformat, and turning the matrix into degrees takes av_display_rotation_get from libavutil. Neither is in the tables now, so the helper code cannot reach them through ff::. Also, the display.h header for the second one is not included.

So I include libavutil/display.h and add each symbol to the list for its library. av_stream_get_side_data goes into the avformat group after av_stream_get_end_pts. av_display_rotation_get goes into the avutil group after av_dict_set, keeping the alphabetical order. I could copy the matrix maths by hand and skip the import, but FFmpeg's routine already handles the scaling and sign conventions. Going through the existing symbol tables also keeps dynamic loading the same as for every other function. av_stream_get_side_data is deprecated in newer FFmpeg in favour of codec-parameter side data. Whether it still resolves against the library versions we support needs checking.

The helper must guard several cases. Missing side data means no rotation. A buffer smaller than nine int32s is treated as absent. A NaN angle from a degenerate matrix also means no rotation. The degrees are rounded to quarter turns and folded into 0–3 so negative angles wrap correctly. Tests should cover ±90, 180, 270, no matrix, a short buffer, and that width and height swap only for odd turns.